The browser test fixture only has folders and pictures with plain ASCII names, so nothing checks that the browser lists and opens folders and files named in Cyrillic or Japanese. Add such a folder, holding real JPEG pictures with non-ASCII names, so the tests exercise them.

Today MakeFolders builds its folders and writes its pictures through narrow-path helpers such as PutBytes and PutText, and every name is ASCII. I want a folder named "Фото 写真" under f.root, holding two JPEGs, "ёлка.jpg" and "夕焼け.jpg". The fixture keeps the folder's path in f.unicode. Narrow file calls probably go through the ANSI code page and would mangle these names. So I create the directory with CreateDirectoryW on Utf8ToWide of the path. For each picture I load a SolidBmp into a TKVImage and save it as JPEG under a plain name in the root. Then MoveFileW moves it to its real wide name inside the new folder.

This lets the project's own encoder write real JPEG content. I don't rely on the save path accepting Unicode, because that is exactly what the tests should check. Reusing the single "plain.jpg" name works because each move clears it before the next save. I still need to confirm that the fixture struct has a unicode member. Tests should check that browsing the folder lists both names intact and shows their thumbnails.